In the bit-field popup, when the check-mark style is chosen, a set flag is shown by drawing a Unicode check character as cell text. That depends on the cell font having the glyph, so it can show up as a missing-glyph box or sit off-centre. Set flags in that mode should instead show a check mark drawn as a shape, centred on the square part of the cell, whatever font is in use.

Right now `BitFieldPopup::query` sets `answer.text` to `kPlainMark` ("o") when `marks_` is 0, and to `kCheckMark` ("\u2713") otherwise. The plain "o" is safe in any font. The check character depends on font coverage and on text metrics for where it lands. I'll keep the plain mark as text. For the check style, query will leave the text empty and set a new `checkMark` flag on `ItemAnswer`. `SheetGridView::paintCell` will then fill a polygon in `look.ink`, with no pen, before its early return for empty text. That return still happens, because the text is empty and the cell has no warning or error mark. When `tooMany()` sets `kMarkError`, painting goes on into the text path with empty text, which should be harmless, though it probably needs a look. The error mark itself is unchanged.

I'll put the geometry in a pure `checkMarkPolygon(width, height)` in a Qt-free header, returning six `CellPoint`s. That keeps it testable without a painter. The mark is sized to the smaller side and offset by half the spare length on the other axis. The test should pin down three things: a set flag reports `checkMark` with empty text, a clear flag does not, and the exact corner points for a 20×10 cell (shifted right) and a 10×20 cell (shifted down). Odd spare lengths and tiny cells are the edge cases to keep in mind for the rounding.